The layout language reference documents, in tables, the attributes that each kind of element accepts. Nothing keeps those tables in step with the code. Each control decides for itself which names it takes, and a new or renamed attribute can be missing from the reference, or a documented one can stop working, and nobody notices. I want a test that fails whenever the documented tables for windows, controls, containers, buttons, options and lists differ from what the builder actually accepts. This keeps the reference accurate for people who write layouts by hand. Behaviour must not change.

Today each control's SetAttribute is a chain of name comparisons. CButtonUI checks hotbkcolor, pushedbkcolor, the image names and so on, and then falls through to CLabelUI. COptionUI checks selected, group, checkbox and its colours, and then falls through to CButtonUI. CControlUI handles name, text, width, padding, align, visible and the rest, using file-local ParseBool and ParseInt helpers. Because the names exist only as string literals inside if-statements, no test can ask a class which attributes it takes. The only way to compare code against documentation is by hand, and that is why the two can drift.

I'll make every class's own attributes a static table, returned by a static Attributes() accessor. The table maps each name to a setter built from small helpers: Color, Text, Flag, Box, and Number with a minimum. Where a setter needs more, it uses a lambda, as for group, width, height, align and name/text/userdata. SetAttribute then calls Apply on its own table. Apply returns an empty optional for a name the class doesn't own, and the call falls through to the base class as before. Otherwise it returns the parse result. The table also exposes Names(), which the test can read.

I considered a test that only probes SetAttribute with the documented names. It can't catch an attribute that the code takes but the reference omits, so I prefer real enumeration. ParseBool comes out of the anonymous namespace so the shared helpers can use it. The inline ParseInt wrapper goes away.

I have to keep the existing semantics exactly. Width and height still reject negatives. bordersize and borderround keep a minimum of 0 and fontsize a minimum of 1. Flags accept only "true" or "false", and align accepts only left, center or right. The container, list and window attribute sets probably need the same conversion, along with some WindowAttributes() accessor. The documentation needs a marker comment before each table so the test can find it. The build must also pass the document's path to the test as ZP_LAYOUT_LANGUAGE_DOC, and that still needs a look.

The test reads the markdown line by line. A line beginning with the marker "<!-- attributes: " starts a table named by the word that follows. Every following line that starts with "|" is a row, and the first non-pipe line ends the table. Header and rule rows have no backticked name, so they are skipped. I take a name only when the first backtick comes before the second "|". That keeps a backticked value in a description cell from being counted. If the file is missing or a table is absent, documented.at throws, and the test fails loudly instead of passing on empty sets.

The test then compares each documented set with each class's Names() as sets, for Window, Control, Container, Button, Option and List. It also checks that exactly six tables exist, so a stray or misspelled marker is caught. A few direct SetAttribute probes cover the fall-through behaviour. A button takes hotbkcolor and the inherited bordersize, refuses an option's selected, and refuses a negative bordersize. An option takes the button's pushedimage and refuses checkbox with "yes". While I'm in the test file, I'll rewrap the overlong lines in the builder-error cases.